WriteBmp24 should only ever write a regular file. Today, if the target path is a FIFO, the call can block indefinitely waiting for a reader to appear. When a reader is present, it pushes the bitmap into the pipe. Neither is acceptable for a picture writer used from tests and demo tooling. With a FIFO at the path, the call should return 0 promptly, whether or not a reader is attached, and write nothing to it. Behaviour for ordinary files and other failures stays as it is.

WriteBmp24 returns 0 on bad arguments: zero width, a stride shorter than a row, or a missing folder. A write that fails part-way, for example at the file size limit, leaves no partial file. Its handling of non-regular targets probably doesn't exist yet. Opening a FIFO for writing blocks until someone reads, and with a reader present the bytes simply flow into the pipe. I want the writer to refuse anything that is not a regular file. Checking with stat before opening leaves a window in which the path can change. So I'd open non-blocking with no-follow semantics and then fstat the descriptor to confirm S_ISREG before writing a single byte. That needs checking against how the writer currently opens and commits files, since it may write to a temporary and rename. A FIFO without a reader makes a non-blocking write-open fail outright, which also counts as a refusal.

The test creates a FIFO in the existing temp folder and calls the writer twice, once with no reader and once with a non-blocking reader open. Both calls go through testsupport::WithoutWaiting so a regression fails the test rather than hanging the suite. I still need to confirm that this helper exists or add it, probably by unblocking the FIFO if a deadline passes. Both calls must return 0. Afterwards, read on the reader must return 0 (EOF), showing that nothing was written into the pipe. The test needs fcntl.h and sys/stat.h.